The DXF writer's class holds the scene preparation that every plain mesh writer (DXF, 3DS, OBJ) shares. That covers making node names legal and unique, giving the caller's names back afterwards, and the common checks at the start of Write. As a result the OBJ writer and the preprocessing tests have to depend on the DXF writer to get at code that has nothing to do with DXF. The shared preparation should live on its own and be reachable without going through any one writer. The DXF writer should become just a DXF writer, and its behaviour and its restoring of the scene should stay as they are.

At present KFbxWriterDxf carries several pieces of shared preparation. There is a nested RenamedScene guard, which renames on construction and calls Restore from its destructor, with later Restore calls doing nothing. There are static PreprocessScene and RestoreScene overloads that take a KFbxSceneNameSnapshot. The static PreprocessScene remembers the names and runs KFbxSceneRenamer with eDXF_3DS_OBJ. There is also a static BeginWrite. BeginWrite clears the error and then checks three things in order: it sets eSTREAM_OPTIONS_NOT_SET when the options are not of the caller's own class, eFILE_NOT_OPENED when no file is open, and "No scene to write" when there is no root. After that it reads TRIANGULATE and DEFORMATION. The OBJ writer includes the DXF header only to call these helpers, and the preprocessing test names KFbxWriterDxf::RenamedScene for the same reason. The file's own header comment even says the class "also holds" this shared work. That ownership is wrong.

I'm moving all of it into its own unit, KFbxMeshFilePreparation. It provides the same RenamedScene, PreprocessScene, RestoreScene and BeginWrite, and their behaviour stays the same. I'm not keeping forwarding statics on KFbxWriterDxf, because that would leave two names for one thing and the coupling would persist. The DXF class keeps only its virtual PreprocessScene and PostprocessScene. These delegate to the new unit using the writer's own mNames snapshot, and PostprocessScene still answers false. Removing the static PreprocessScene overload from the class also clears up the current overload pair, where a static and a virtual share the same name.

Elsewhere, the DXF source includes the new header instead of KFbxSceneRenamer, and its Write calls KFbxMeshFilePreparation::BeginWrite and RenamedScene. The OBJ writer swaps its include and its calls the same way. The 3DS writer probably uses the old names as well, and I need to check it. Any other caller of KFbxWriterDxf::BeginWrite or RenamedScene has to be found and updated, or it will stop compiling. I also need to check whether the DXF header still needs KFbxSceneNameSnapshot for mNames, and whether the forward declaration of KFbxNode is still needed now that BeginWrite is gone from the class.

The edge cases worth keeping are the early-return order in BeginWrite and the guard's idempotent Restore. Both stay unchanged when they move. The existing test, RenamingMakesNamesPlainAndUniqueAndIsUndone, should now go through KFbxMeshFilePreparation. It should pin down three things: during the guard's lifetime "my box" becomes a single "my_box"; names come back intact when the scope ends; and the PreprocessScene/RestoreScene pair returns true, changes the names, and then restores them exactly.